Finding a user's Wine prefix and XDG folders goes wrong when HOME is unset or empty. The home folder then comes out empty, and the data and config folders become bare "/.local/share" and "/.config". It should fall back to the account's home folder, as other parts of the program already do.

HomeFolders::FromEnvironment reads HOME straight from the environment. It builds dataHome and configHome by hand: it takes XDG_DATA_HOME or XDG_CONFIG_HOME when the value starts with '/', and otherwise appends "/.local/share" or "/.config" to that raw home. If HOME is missing, every one of these paths that falls back on it becomes root-relative nonsense. The same XDG logic is copied as XdgFolder in the freedesktop file-types code, which also reads HOME raw. The utility-places code already has a better HomeFolder, which falls back to getpwuid, and an XdgBaseFolder built on it. HomeFolder sits there privately, while XdgBaseFolder is declared in that module's header.

Rather than add a third copy, I move HomeFolder and XdgBaseFolder into the platform Paths module, so all three callers share one rule. This file then calls HomeFolder and XdgBaseFolder. WINEPREFIX is still read directly. The relative-path rule stays the same: a value that does not start with '/' is ignored. The case still to check is a passwd entry with no directory, which gives an empty home and so bare suffixes again. A test should set HOME empty and expect the passwd home. It should also give a relative XDG_CONFIG_HOME and expect home + "/.config".